The clip properties page tells nothing about a video's timing or picture geometry beyond the basics. When a phone records a clip with a display rotation or a mirror, or when the stored picture has a different size from the one shown, the page says nothing. It also says nothing when the frame rate is variable and the intervals between frames are uneven. A slow-motion clip's real filming rate, which Android records in the file, is lost as well. Users measuring motion need to see these facts and have a correct capture rate to start from, or their timings come out wrong.

Right now RAZProClipTexts fills the page's texts with the codec lines and size fields, and nothing more. The backend already reports VideoFacts per clip. On the FFmpeg side I am reading the display rotation and the Android capture-fps metadata tag. I need somewhere in ClipInfo to keep the stored size, rotation, mirror flag, timing (variable-rate flag, min/max interval, irregular frame list) and the capture rate. NotePictureAndTiming copies these from the facts. I keep it separate from NoteDecodedCodec because its concern is different, and it depends on clip.framePeriod already being set.

The capture rate needs care. I store the file's value in fileCaptureRate always. I set the editable captureRate only when it really differs from the playback rate, checked with isFileRate against framePeriod, so an ordinary clip does not get labelled as filmed at another rate. I reset captureRate first so that reopening a clip never keeps a stale value. A rate of 0 means the file had none.

For the texts, each new label stays empty when there is nothing to say, and the window hides empty labels. Rotation shows only when it is nonzero or the clip is mirrored. The stored size shows only when storedWidth > 0 and either dimension differs from the shown width or height. For variable rate I give the interval range through intervalText. I list irregular frames 1-based, as the counter shows them, and cut the list at 20 with the total appended, so that a long list does not flood the page.

Tests should pin down these cases: a zero rotation with no mirror gives an empty label; the list is cut after 20 entries and the suffix shows the full count; frame numbers are shifted by one; and a capture rate equal to the file rate leaves captureRate unset while fileCaptureRate still records it.